The continuation lines in the benchmark page builder are aligned under the first operand of `+=`. The rest of the code now puts a wrapped `+` one plain indent step past the statement. These lines should follow that style so the code reads consistently and a formatter pass stays clean.

`benchPage()` builds `p.text` row by row. Two of its statements are long enough to wrap: the name cell and the right-aligned number cell. Their continuation lines begin with `+ QStringLiteral(...)`, and that `+` is lined up under the expression after `p.text +=`. Elsewhere, for example where the page-fault text is appended in the mail alert body, a wrapped operand sits one fixed indent deeper than the statement start. This file is probably just out of step with the formatting the project now applies. The fix is to reindent those two continuations to the fixed step. I will not re-wrap or re-split the concatenations, because that would touch more than the style needs.

Only whitespace changes. The strings, the row loop, the `r % 2` alternation and the `kWantedRow` check that records `p.scanned` all stay exactly as they are. No test needs new assertions. The existing benchmark should still build and produce the same page text and scanned offset as before.